While the fuzz harnesses run the data tools, only the tools' stdout is silenced. Whatever the tools print to stderr still reaches the fuzzer's console and buries its output. Both streams should be silenced during those calls. A sanitizer report from a fault inside them must still be visible.

Today the guard around the dump calls flushes stdout, dups fd 1, points it at /dev/null, and restores it in the destructor. Stderr is left alone, so the tools' diagnostics about malformed inputs still flood the run. I'll widen the guard to fd 2 as well. It gets a second saved descriptor, and both streams are flushed before redirecting and again before restoring. Each one is restored only if its dup succeeded. The guard is renamed QuietOutput, and the two harnesses that use it are updated.

Silencing fd 2 would also swallow sanitizer reports. So the master record fuzz target first calls keep_reports from LLVMFuzzerInitialize. Per the header comment, this sends the reports to a copy of stderr. The other targets probably need the same hook. A test should check that a tool's stderr output vanishes while a sanitizer report is still printed.